With the Nexos5 theme, docked panel captions and floating-window captions currently share one caption face and one close-button rule, so they cannot differ. When captions are not coloured, panels should show Nexos4's light glass face while floating captions stay grey. Panel close buttons should always be the grey ones. Floating close buttons should be grey only while captions are coloured, otherwise Nexos4's light ones. Without this, the Nexos5 look is wrong in one of the two places.

Today TTxNexos5Theme::PaintCaptionFace always paints the grey face. PaintCaptionCloseButton paints the grey button when Options().ColoredCaptions is set and otherwise defers to TTxNexos4Theme. The family base is gaining separate virtuals for floating captions, PaintFloatingCaptionFace and PaintFloatingCloseButton. By default the floating close button calls PaintCaptionCloseButton with vertical true, and the floating face is the panel face when coloured, otherwise a striped background. So Nexos5 can now describe each case on its own instead of one rule forcing a compromise. Overriding only the panel methods is not enough: the floating defaults would route back into them, or into the striped face, and give the wrong result.

For panels, I make the face conditional: grey when coloured, else TTxNexos4Theme::PaintCaptionFace with the real orientation. The close button becomes unconditionally grey, so its vertical argument is no longer used. For floating windows, the face is always the grey face with vertical true. The close button keeps the old conditional, but now calls Nexos4's version with vertical true, since floating bars are horizontal. The Nexos5 header still needs a look to declare the two new overrides. A test should render both caption kinds with ColoredCaptions on and off, and check that each face and close button follows the rules above.